A recorded script writes every command as a bare id, like "menu 32711". A reader cannot tell what was clicked without looking the number up. Recordings should name each command by where it sits in the menus or panel, so the script is readable and still replays the same command. The id should stay visible for grepping.

Today Recorder::OnCommand pushes "menu " plus the id for every command. The script parser can now take a menu by path and a button by its group and caption, resolved when the line runs. So the recorder can write "menu Variablen > Show   # 32711" or "button $MODE_OP > #T1   # 1041". It needs the console's command rows for that. I'll pass them as an optional third constructor argument defaulting to empty, so existing callers keep writing bare ids. All the choosing goes into a private CommandLine helper that OnCommand calls.

I use hint::ScriptPlace rather than Place because Place doesn't tell apart buttons that share a group and caption. A place is only trusted if hint::FindByPlace, with the same button flag, gives back this exact row. Otherwise, say for an ambiguous or case-colliding name, I fall back to the id. A hidden command, or one with no Item or Button row, also stays bare. So does a place containing " # " inside or " #" at its end, since that would clash with the trailing id comment. The test should cover a menu item, a panel button and a hidden id together.